Sample weights do not work correctly with the ranking objective. Today a pair's own side is scaled by its row's weight, while the side credited to its partner is scaled by the partner's weight. Under uneven weights the two sides no longer cancel, so the gradients stop summing to zero and the loss reacts to a uniform shift of all margins. I want each pair to carry the weight of the row it belongs to, on both of its sides. Unit weights must still give bit-identical results, and weighting should work the same way in every place gradients are weighted.

Right now `rank_gradients` calls `rank_pair_terms` to fill each row's own side. It then walks the rows, finds each row's partner `j`, and adds the partner side of the pair into `grad[j]` and `hess[j]` without any weight. The refinement loop then multiplies every `g[r]` and `h[r]` by `weights[r]`. That multiply is the bug. By then `grad[j]` holds row j's own term plus partner shares from other rows' pairs, and all of it gets scaled by row j's weight. A pair rooted at row i therefore ends up weighted by `weights[i]` on one side and `weights[j]` on the other.

The clean fix is to weight inside `rank_gradients`, where it still knows which pair each share belongs to. I will pass it a `weights` span. It scales the own sides with `apply_sample_weights` over the first n entries. Then, in the partner loop, it scales each partner share by `row_weight(weights[i])`, the weight of the pair's own row. Unweighting afterwards is not possible, because the shares are already mixed. When `weights` is empty the weight is exactly 1.0, and multiplying by 1.0 changes no bit, so unweighted runs stay bit-identical. I am assuming `apply_sample_weights` and `row_weight` agree on how a raw weight maps to a factor. That needs a look, or the two sides could differ again for odd weights such as negative or NaN ones. `n` has to be computed before the early return, and I will check that `weights` is either empty or at least as long as the labels.

Callers have to stop weighting pairwise gradients a second time. In `refine_ensemble` the row-wise multiply becomes `weighted && !pairwise`. I also want one entry point that does the right thing for any task: rank goes through `rank_gradients` with weights, and every other task keeps plain `apply_sample_weights`. Any other place that weights gradients after `compute_gradients` probably has to move onto that entry point, which still needs a look.

Tests should pin down four things. Under uneven weights, the rank gradients sum to zero. A single pair's partner side scales with the weight of the pair's own row, not the partner's. All-ones weights give results bit-identical to passing no weights. A weights span shorter than the labels trips the check.